When a caller appends vectors to the database and then its own next step fails, such as recording metadata or ids, the rows stay in the store under indexes no one refers to. It should be possible to undo such an append, so a failed insert leaves nothing behind.

Today `VectorDatabase::append` hands the rows to whichever store is in service: SQ8, else PQ, else flat. Once it returns, nothing can take them back. If the caller fails afterwards, for example while filing metadata text or id pairs, the rows keep their indexes and are counted. The stores underneath each gain a `withdraw(n)` that takes back the last n unflushed rows, so I add a `VectorDatabase::withdraw(n)` that forwards to the store in service. Undoing at the same layer that chose the store means the caller does not have to know which store that was. I also spell out append's failure contract. On failure no row is kept, except in one case: an SQ8 add so large that the store flushed part of it along the way. Those rows are in the header and cannot be withdrawn.

The callers probably also need `MetadataStore::drop_text` for the indexes they withdraw. That only clears pending text; text already committed stays until the index is reused. Tests should check three things. After a forced failure following append, `vector_count()` is unchanged. A later append reuses the same indexes. The SQ8 partial-flush case behaves as documented.